When the app crashes, the realtime service can hand the same message to it again on the next start. Today the consultation detail then shows that answer as a second bubble, whether the detail had loaded it or received it while open. The consultation's status is also set back to 有新答复 even after the patient has read it. A message handed again should appear once and should leave the consultation's recorded state alone.

Right now `VARQMessageManager::didReceiveTypedMessage` treats every received message in a consultation as a new reply. It writes the last message content and time and sets the status to 有新答复, then passes the message to the delegate, and the open detail adds a bubble for it. The delivery side only promises that a reader killed during a catch-up gets at most a slice of recent messages again, so re-handed messages are expected and the app has to absorb them. I plan to split the fix. The manager changes the conversation only when the message's send timestamp is strictly greater than the recorded `lastMessageTime`, or when no number is recorded yet. An own send records a time with a fraction, so a reply handed again after an own message also counts as older.

The manager still tells the delegate every time. Time alone cannot tell the detail whether it already shows a bubble, but the message id can. So the detail has to skip a message whose id it already shows, and I still need to check how it builds `dataArray` from loaded and live messages. The test opens a consultation with three loaded messages and has the expert send 请多喝水, so the list becomes four. It then hands the manager again both a loaded answer (`messages[1]`) and the one that arrived (`messages[3]`), asserting each comes from the consultant client id. After each one, the shown contents must still be exactly 第1条, 第2条, 第3条, 请多喝水.